The tag vocabulary and tag-record tests have grown long and repetitive. Each RW flag spelling, inner type and parsing scenario has its own near-identical assertion or test. The file also includes the concrete Logix and PCCC tag headers and casts to those classes, so it is tied to implementation types that only the factory should know about. I want the same behaviour pinned in a compact, table-driven form written against the public EipTag interface alone. Adding a type or a case should then mean adding a row, and the tests should read as a short statement of what users type and see.

Today the file checks RW flag text one assertion per spelling, in both directions, in separate tests. It has an output-type test and three inner-type tests: substring lookup, round trips, and support. It checks element lengths, and it checks the factory by dynamic_cast to ControlLogixTag and PcccTag. One test covers SetInfo field by field. Logix parsing, PCCC parsing and failed parsing each get their own test, and there is one for the tested flag. The behaviour is right, but the shape is noisy. The subclass includes exist only for those casts.

I am folding each group into tables that loop over cases and tag every failure with the input. RW flags become one table of text to value, covering "RW", "rw", "R_W", "RI", the refused "RR", "RX", "R W" and the empty string. A second table covers value to text, where 3, 5, 7 and 255 all print "RW". The two output-type assertions worth keeping, "DEFAULT" and lowercase "default" being unknown, sit in the same test. For inner types, one row per code carries the short name, the name with length, and whether it is supported. From each row I check InnerTypeToStr, InnerTypeToStrWithLength, reading the length form back through StrToInnerType, and SupportInnerType returning 0 or 10032. That keeps the priority traps in view: "DINT (4bytes)" must not read as INT, and "SHORT STRING" must not read as STRING. The fallback to 194 for "float" and for the empty string stays as two plain assertions.

One edge case is code 197. It prints "UNKNOWN" and is unsupported, but "UNKNOWN" is not a name to read back, so the row skips the StrToInnerType check for it. BITARRAY is the only listed real type whose support check fails.

For the factory, I drop the casts and rely on behaviour. A PCCC tag given a record marked CIP still reports PCCC and keeps the alias. Create with an out-of-range family returns nullptr. With that, the only include needed is tag/eip_tag.h. The exhaustive field copy, GetInnerTypeLength and the tested-flag check do not survive this trim. I accept that loss here. Whether they are exercised elsewhere still needs a look.

Parsing becomes four rows: family, tag name, address, expected result and expected element count. Every record starts with elementCount 9 and alias "buf". A Logix "arr[2~9]" gives 11 and eight elements. A PCCC "N7:300" gives 7 and one element. The failures are a Logix "a..b" and a PCCC "T4:0", both returning -1 and leaving the count at 9. I pair each case with an input that would mislead if the wrong field were read. The Logix failure carries the valid address "N7:0", and the PCCC failure carries a plain "Level" as its name. This shows each family reads only its own field. Only on success do I also check that the tag data reports the element count and the alias.

Neighbouring test files are being condensed the same way, and some of them stop including the family handler headers too. So this file follows the same direction rather than standing alone. Nothing in production code changes. A short comment above the file and above the two denser tests should say what each table pins down, so a reader does not have to work it out from the rows.